When a formula coefficient depends on P or t, writing a number directly against P, T or a parenthesis silently computes something else. At P = 2, "2000P" reads as 20002, and "2(P-1)" has no product at all. Users get wrong intensities with no hint. Such entries should still save, but with a warning that a "*" is missing in the named field.

When any of A1, C, B or N mentions P or t, those parameters are evaluated by writing the digits of P and t into the text. So a juxtaposition like "2000P" becomes digit concatenation, and "2(P-1)" gets no multiplication. If no parameter mentions P or T, the formula text makes the products explicit itself, so nothing needs flagging in that case. I want a helper that returns the offending fields. Callers, such as the CLI add command, can then warn with a "注意：[--a1]…" message and still save. Rejecting the entry would break formulas that compute fine.

The tricky part is logarithms. Shipped formulas write "21.398ln(P-0.509)" and "4.496lnP", and a naive scan would flag "8l" or "nP". So I rewrite the text the way the interval evaluation reads it first: uppercase and trim, then LN becomes "*EG" and LG becomes "*10G". After that, P or T is glued if a digit, "." or ")" comes before it, a digit, "." or "(" comes after it, or another variable borders it. A "(" is glued if it follows a digit, "." or ")". Tests should pin A1 and B cases, "P2", "(t+1)P", the log forms, and a constant-only "2(3)" giving nothing.